The platform layer has to include the SDL runtime's header just to see the window settings, so the layering runs the wrong way: the portable runtime should depend on the platform, never the reverse. The Linux platform also asks SDL which video driver is current every time it decides whether to use its X11 paths. I want the settings to live where both sides can use them without that back-reference, and the X11-versus-Wayland choice made once when video starts. The runtime header's comments should describe the runtime as portable.

Today the runtime header declares StartupError and WindowSettings (title, client and frame sizes in twips, app_id, icon pixels and icon_size), and it includes runtime/platform.h. The Linux platform file includes that same runtime header only to get WindowSettings for PrepareVideo, which ties the platform to the runtime it is meant to serve. I'll move WindowSettings, and probably StartupError with it, into a small runtime/window_settings.h. Both the runtime header and the platform file include that instead, and the platform no longer includes the runtime header at all. The header's opening comment becomes a description of the portable runtime, with runtime/platform.h as what each window system fills in.

OnX11 currently calls SDL_GetCurrentVideoDriver and compares the result to "x11" on every call. SeenFrom, ScaleFrom and BeginTeardown go straight to the x11 helpers without checking. Rather than keep querying SDL, I'll add a VideoStarted hook to platform.h that the runtime calls once SDL's video subsystem is up. It records the driver in g_on_x11, and those three entry points then call the x11 helpers only when that flag is set; otherwise SeenFrom and ScaleFrom return nullopt. The runtime's .cpp needs to call VideoStarted right after video initialises and before any DisplayScale or event calls. Every other platform file has to provide the hook, even if it does nothing.

I'm also dropping the scale() accessor, and PresentDescription's comment now lists "platform buffers" in place of "wayland shm". Any callers of scale() in tests or measurements still need a look. A test should check that under Wayland, SeenFrom and ScaleFrom give nullopt, and that under X11 they still go through the x11 paths once VideoStarted has run.